Measuring a staircase for the code checks currently needs a JSON dump of the document, which is then parsed again into element records on every call. Callers already holding the document's records should be able to measure directly. That avoids serialising to JSON and then reading the JSON back, and it puts the checks on the same footing as the other consumers.

Today MeasureStair takes a nlohmann::json dump. It creates a throwaway ostringstream for skipped entries, calls geometry::ReadModelRecords on the dump, and only then hands the records to MeasureStairFigures. RunCheck produces that dump with Dump(*document, o.object) and then measures each macro in it, so the records are probably rebuilt once per staircase. Any skipped-element messages are also silently dropped inside MeasureStair. The scene and export code are moving to geometry::ModelRecords as well, so the clean cut is for MeasureStair to take const geometry::ModelRecords& and leave reading to the caller.

The header swaps the json_fwd include for ModelRecords.h, and this file loses json.hpp and sstream. RunCheck reads records once from the document, with the optional object, and iterates records.macros by id. An empty macros list still becomes "no staircase in …". A staircase whose elements are missing now only fails when MeasureStair itself throws, so a staircase with a broken element is probably reported as not measurable instead of quietly measured without it. The walking-line test should read the records from the default fixture, assert there is exactly one macro, and keep checking the IBC design values, such as the 304.8 mm walking-line offset.